When the installer copies a large file, two things waste memory and time. The source's pages stay in the page cache even though nothing reads them again. The copy's dirty pages also pile up until the final flush, which then stalls for a long time. A copy should take no cache memory of its own, and a copy the caller will flush should reach the disk gradually while it is being made. Scratch copies that are deleted soon after should not be forced to the disk.

Today BlockReader::Fill reads each block with positioned reads and writes it to copy_to. Nothing tells the kernel what to do with either side afterwards. The source pages stay cached until they are evicted, and the copy's pages stay dirty until the caller flushes, so one big copy doubles its footprint and ends in a long sync. I will add a POSIX_FADV_DONTNEED advice on the block's source range once a block has been written with no error and a nonzero size, because a copied block is never read again. For the destination I will call sync_file_range with SYNC_FILE_RANGE_WRITE. This starts writeback without waiting, so the reader thread does not block the way an fsync per chunk would. I will not issue it for every block. It goes at the end of each chunk of kWritebackBlocks blocks, on a short block, or on the last block, and covers the chunk from its start up to this block's end.

The reader and the caller's thread may write blocks out of order. So a chunk's range can include blocks not yet written, and those are simply left to the caller's flush. Write-back has to be opt-in, through a defaulted constructor argument passed on from CopyWithSha256. It is also forced off when copy_to is negative, because then nothing is copied and there is nothing to write back. Tests should pin down that the copied bytes and the digest stay unchanged with write_back on.